Windows remember their size when closed, but nothing gives it back when they open again, so a resized form always returns to its designed size. The kept size should be restored, never larger than the screen's work area and never smaller than its layout needs. Separately, single-line captions should shrink with their layout and end in "…" rather than force the window wider.

Today SaveFormSize writes the frame geometry's width and height into the section named after the form's object name. Nothing reads those values back, and I can't just resize to the frame size anyway: the window manager's frame isn't known before the window is shown, so a stored value wouldn't come back exactly. So I'll store the client size plus a title bar height taken from the style's PM_TitleBarHeight. Then a new RestoreFormSize reads Width and Height, does nothing if either is missing or not positive, subtracts the same title bar, bounds the result by the work area less the frame, and expands it to the larger of minimumSizeHint and minimumSize. That makes a save followed by a restore round-trip exactly. I'll document the title bar in the header comment.

Captions that drive a window's minimum width need a label whose size hints report zero width but keep QLabel's height. It should paint the text on one line, with newlines turned into spaces, elided on the right and honouring the indent. Because it subclasses QLabel, the header needs the full QLabel include rather than a forward declaration. Tests should check that a form opens at its designed size (or the layout minimum), that a kept size is restored, and that an oversize kept size is clamped to the screen.